When a caller sets a scale ratio on a check list box or a color box and then scales the control, the next scaling should multiply that caller-set ratio. Today the ratio the caller set appears not to be the one used, so the item height comes out wrong after scaling.

The existing test already covers a plain list box: ScaleBy(11, 10) gives an item height of 17, truncated, so the base item height is probably around 16. What is missing is the case where the caller calls SetScaleRatio(2.0) on a TrCheckListBox or a TrColorBox before scaling. I suspect these subclasses keep their own copy of the ratio, or reset it, so ScaleBy multiplies a stale value. The fix should keep a single ratio per control that SetScaleRatio writes and ScaleBy reads, so derived list boxes behave like the base one. I still need to check how the base class stores the ratio and whether the subclasses override it.

The test should parent both controls to the form, set the ratio to 2.0, and scale by 11/10. It should then check that ScaleRatio() is within four ULPs of 2.2 and that ItemHeight() is 35, which is 2.2 × 16 truncated, for both controls.